The metrics endpoint that serves /metrics and /status runs its HTTP work on the thread that owns it, so a busy or hostile client competes with the workers' hand-offs there. It also accepts requests of any size and any number of connections, and it drops unparseable requests without answering. It should run on a thread of its own, bound request line, headers and body, answer oversized or malformed requests with a proper status and close the connection, and refuse connections past a cap. Listening on every interface with --metrics-listen should print a warning, since the pages are then reachable from the network without authentication.

Today the endpoint is a QHttpServer created in the constructor, with GET routes for /metrics and /status that answer a copy of the stored snapshot, and a missing handler that gives 405 on our two paths and 404 elsewhere. It listens through a QTcpServer subclass that starts a single-shot timer per socket and aborts the socket after the idle time. The comment on that class says the server drops a request it cannot parse without an answer and without closing, and the idle timer is a backstop for that and for a connection a client simply abandoned. All of this lives on the thread that constructs the endpoint, and the snapshots are plain members that the route handlers read through pointers.

The need is in three parts. Socket activity for scrapes is delivered on the owner's thread, probably the user-interface thread where the workers hand off their results, so a fast scraper adds work exactly there. Nothing bounds the request line, the headers, a declared or streamed body, or the number of open connections, so a client can hold memory and descriptors. And a malformed request gets silence instead of a 400. QHttpServer gives me no handle on any of those bounds and no way to answer what it cannot parse, so patching around it with more timers does not reach the cause. I would rather own the parsing in a small connection class driven by a limits structure, handing each parsed request to a router callback, and keep this file to routing, the listening socket and the thread.

Moving to a thread means the snapshots need protection: I put them in a shared struct with a mutex, set under the lock from the caller's thread and read under the lock by the router. Copying a QByteArray there only takes a reference, so the lock is held briefly. Routing checks the path first, so an unknown path is 404 whatever the method, then anything other than GET on a known path is 405 with the flag that probably becomes the Allow header. The path has to be stripped of its query and of scheme and host when the target comes in absolute form; a target without a leading slash and without "://" is kept as it is and ends in a 404.

The server subclass checks the open-connection count against the cap before building a connection; at the cap it writes a fixed 503 with Connection: close on a fresh socket, flushes and aborts, counting the refusal. Listen creates the server, moves it to the thread, starts the thread, and runs listen there with a blocking queued call; that is safe because the endpoint thread never waits on the caller. On failure the server is deleted later and the thread stopped, keeping the existing error text; a second Listen is refused. The destructor schedules the server's deletion, then quits and waits, so connections go with it on their own thread.

Elsewhere, the header needs the new constructor taking the limits, the thread, the server pointer and the load counters, and the connection class, limits and counters must exist; callers of the old constructor with a parent and idle time need updating. A new function returns the warning for the IPv4 and IPv6 any-addresses, with brackets for IPv6, and the headless run should print it with its program prefix.

Tests should pin each oversized part to its status (414, 431, 413, including a length too big for any number) with Connection: close and a closed socket, requests just inside the bounds served and pipelined in order, serving continuing afterwards, a flood from another thread producing no socket activations on the owner's thread, and the warning line for 0.0.0.0.